The frame's menu bar is not reachable as a CMenu, so code that calls GetMenu() and then GetSubMenu(n) to check, enable or change items cannot touch the menus the user actually sees. Sub-menus should wrap the live popups, found by the same item positions as in the menu resource.

Today every CMenu holds its QMenu in a unique_ptr, and m_subMenus keeps wrappers for the popups inside it. That model assumes each wrapper owns its widget. A popup inside a parent menu, or inside the frame's QMenuBar, belongs to its Qt parent, so it cannot be wrapped that way without a double delete or a copy that the user never sees. I am splitting ownership from access. m_pOwned owns the QMenu only for a menu loaded on its own. m_pMenu is a plain pointer that GetQMenu returns, and a protected Build(item, pParent) makes this wrapper the popup of a parent. The frame can then keep a CMenu built the same way and expose it through GetMenu().

m_subMenus becomes indexed by item position, with null for commands and separators, so GetSubMenu(nPos) should match positions in the resource. Teardown order still needs a look: wrappers must not outlive the QMenus they point at, which is probably why the frame resets its menu before DestroyWindow. Tests should check three things: GetSubMenu returns null at a command position, a change made through a sub-menu shows up in the frame's menu bar, and destroying a loaded menu or the frame does not delete a popup twice.